The per-cycle loop in the emulator's hot path does two countdowns on every quiet cycle. One is the audio countdown (gAudioIn) inside cycleAfterProcessor, which fires the SID step and resamplers. The other is the quiet-run countdown in runCycles. Quiet cycles are the common case, so this double bookkeeping costs throughput for no benefit. The quiet path should need only one decrement and test per cycle. Audio events must still fire on exactly the same cycles, and budget and run-length accounting must stay exactly as before, including when attention is raised partway through a run.

Right now cycleAfterProcessor decrements gAudioIn on every cycle, full or quiet, and calls audioEvent when it reaches zero. runCycles then separately decrements quietRun on the quiet path until the planned run ends. That is two counters falling in lockstep on the hottest path. The step-15 comment suggests nothing later in a quiet cycle reads the audio count, so the audio decrement can be deferred there without changing what later steps see. The full path still needs it, because full-cycle work such as the debugger triggers might care.

The plan is to make the audio decrement in cycleAfterProcessor conditional on kFull. In runCycles I count quiet cycles in stretches whose length is min(quietRun, gAudioIn). A stretch ends either at the end of the run or exactly on the cycle the audio countdown would hit zero. At that point I subtract the stretch from both quietRun and gAudioIn, fire audioEvent if gAudioIn is zero, and start a new stretch if the run is not over. audioEvent presumably reloads gAudioIn, so I recompute the stretch afterward. That still needs a check. The alternative, keeping both decrements and just ordering them better, saves nothing.

The attention branch is the tricky part. If attention is raised mid-stretch, the quiet cycles already done (stretch - stretchLeft) have not yet been applied to quietRun or gAudioIn. I flush them before running the full cycle, which then does its own audio decrement. Since the stretch would have ended at the audio event, the flushed count never reaches zero, so no event is missed. ran stays quietPlanned - quietRun + 1, which is correct once quietRun is flushed. After each pass, a new stretch is computed right after planQuietRun, and also at loop entry. The frame-complete assert changes too: it must hold only on the final stretch, that is, stretchLeft == 1 and quietRun == stretch. This relies on gAudioIn never being zero on entry, or the stretch would be zero and underflow.

Tests should confirm that audio events fire on identical cycles and the sample output stays unchanged across runs, including runs where attention interrupts a stretch. They should also check that budget-mode cycle counts match the old behaviour and that frame boundaries still land on the final quiet cycle.